When the shape check is compared with the timetable, a stop name (detcor.denom) or route code (tescor.codperc) that another tool stored as binary bytes, not text, is not handled as a refusal. The check should stop at that value. Its verdict should be a refusal alone: not ok, letter 'R', no report offered, and no notice printed before it. The message should name the trip, the stop where there is one, the field and the stored bytes, then say the report was not prepared. Without this, users get a misleading comparison instead of being told which value to fix.

The comparison reads codes and names from the timetable and matches them against the shape entries. The existing tests pin down that text values are compared as their bytes. Nothing yet says what happens when the column's value is itself a blob, such as X'436974E0' in detcor.denom or X'4181' in tescor.codperc. The reader probably takes such a value as its SQL text or as raw bytes, or it logs a reading notice and carries on. Either way, the verdict could then report a false match or a false mismatch. The other exports and commands (rail routes, the rail driver, the HyperPlan and MTram commands) are moving to one shared refusal. It names the row, the field with its description, and the value in X'..' form, then adds "che è un dato binario e non un testo come richiede la sua colonna." The shape check should use the same wording and add its own closing line: "Il prospetto non è stato preparato: correggere il dato prima di ripeterlo."

I could fold this into the general list of findings as one more mismatch, but that is wrong. A finding implies the data was understood, and offering a report built on a value we could not read would mislead. So the verdict must be the refusal alone: ok false, letter 'R', offersReport false. The refusal also has to be the only output, with notices.Texts() empty. CompareWithTimetable must therefore stop on the first such value before anything else is logged. JudgeShapeCheck must then check for a stored refusal before it looks at the matches.

The two cases cover both check kinds. ShapeCheckKind::Stops uses a name blob on stop 2. Its message locates "corsa 4, fermata 2". ShapeCheckKind::Routes uses a route-code blob. Its message locates only "corsa 4". The first stop's arrival is set to 9999, which looks like an otherwise questionable time. I believe it is there to show that a different problem in the same trip raises no notice ahead of the refusal, though that intent is unclear. AllowReadingMismatches is needed because reading the blob trips the reader's mismatch guard. The database must be closed before judging, so the DbDatabase lives in its own scope.

The test is parameterised with a KindCase struct, a PrintTo for readable names, and a name generator. The three fields of the verdict are compared in one go through std::tuple, which needs the tuple header. The full refusal text is checked exactly, including the line breaks and the closing sentence.